When a project is loaded, the settings stored for an extension are silently lost unless the model still agrees with them. An extension table entry is kept only if that table exists and is loaded. Chart and field entries are kept only if the model has them. The project and database levels depend on what the extension's declaration file declares. Nothing tells the user what was dropped. Separately, a project whose extensions were all deleted gets the installed extensions again on the next load. Every stored extension value should survive a load-and-save round trip. Entries that cannot be placed should be reported, and "no extensions" should persist.

Right now `readExtensionElement` treats the file as something to filter against the live model. For an `extension` element it calls `store->addExtension` and reads the children. After that it keeps `extproject` only when `currentProject()` returns a bag, and `extdatabase` only when `currentDatabase()` does as well. It keeps `exttable` only when `modelTable` finds the table, its `kTblLoaded` setting is true, and `extDatabase` holds. `extchart` and `extfield` need the chart or field to exist on the model table named by `currentTableName()`. Whenever a check fails, the values simply go away. The reader writes no note, and the next save writes the reduced set. The project and database bags also hinge on the store's notion of "current extension" and on whether it is extended, which the declaration file decides.

I want the reader to stop asking the model and instead keep what the file holds. I plan to replace the global-current-state interface on `ProjectExtensionStore` with a per-element object. `readExtension` hands back a `StoredExtension` whose `properties`, `project` and `database` bags always exist. Its `table(name)` makes the entry when it is missing and makes it the one that `chart` and `field` read into. `finish()` then gives loaded objects that have no entry in the file their own bags. The reader holds this as `stored_` only while the extension element is being read, and resets it afterwards. With that in place, `modelTable` and `extDatabase` have no remaining use and can go.

Another option would be to loosen each model check in place. But the checks are not the only problem. The current-extension lookup through `curName()` and the declaration-dependent project and database levels would still decide where values land. A scoped object makes ownership obvious and removes any dependence on list state.

Now that nothing is silently filtered, the failures that remain should be visible. An ext child outside any extension is noted with `dropped(...)` as "no extension before it". The same goes for an extension without a name and a table entry without a name. A chart or field entry with no name is dropped as "the entry has no name". One that comes before any table entry is dropped as "no table entry before it". When the declaration file cannot be read, `readExtension` fills in a problem string. I report it through `notes_`, saying that the stored settings are kept as written. The chart and field branches are almost identical, so I merge them and pick `ChartName` or `FldName` by element name. As before, they do not descend into children.

For the deleted-all case, the save side will write an `extensions` element in place of the extensions. On load, that element sets `setNoneWanted(true)` so that no installed extensions are registered. `kindOf` has to classify `extensions` as `Kind::Extension`, or the element never reaches this code. The store interface, the real `ExtensionStore`, which now delegates to `ReadStoredExtension` and forwards `noneWanted` to the shared list, and the test double all change together. The reader's class declaration also needs the `stored_` member and the `readExtension` method.

The tests should pin down several things. An `extfield` for `ID` under an `exttable` for `Orders` lands in the field bag no matter what the model contains. An `extchart` that the fake store rejects is reported, not lost silently. An ext child with no extension before it produces a note. An `extensions` element flips `noneWanted`. The fake's `Stored` holds a reference into `exts`, so that container must become a `std::deque`. With a vector, a second extension would invalidate the reference. A test that reads two extensions would catch that.